Stock bookings currently compute quantities and figures as binary floating point. As a result, values like 0.3 stored as "0.30", or 0.1 plus 0.2, can leave a tiny non-zero remainder. Positions then book phantom movements, and stock figures drift. Quantity arithmetic for stock should be exact decimal, compared as numbers. When a resulting figure falls outside the representable number range, the booking must fail with a clear German error message instead of writing a bad value.

Right now QuantityToBook returns ReadDecimal(menge) - ReadDecimal(lager) as a double. PlanStockBooking adds that double change to the old figure and the place stock and writes them with WriteDecimal. The callers in the stock store test `quantity != 0.0` and `booked == 0.0`. With floats, a difference that should be zero can come out slightly off, which triggers a booking, and the comparison of the minimum can misfire near the boundary. The project already has platform::Money, an exact decimal type with ReadStored, ToText, Sign, IsZero and IsValid. I'll use it here instead of inventing an epsilon tolerance, which would only hide the error. QuantityToBook and PlanStockBooking take and return Money, and the callers switch to IsZero(). The remaining `1.0` literals in the CarriedStockEffects table become plain integers.

One case is new: Money can overflow. So StockBooking gets an inRange flag, cleared when the new figure or the updated place stock is invalid. BookStockMovement must check it before the first UPDATE and fail at the FigureWrite step with a message naming the article, so nothing half-writes. Rounding on output stays with ToText(qtyDecimals), which rounds half away from zero, and I'll document that in the header. The tests move to integer quantities via Money::FromInteger. They should pin that "5.00" versus "5" and "0.3" versus "0.30" book nothing, and that 3.00 minus 5 yields exactly -2.